When a dictionary entry is stored or deleted, the result tree has to catch up. Today the only ways to update it are to clear the model or re-read its texts, and neither places new rows or drops gone ones. That can make the view lose its place. After an edit or a deletion, the affected rows should update, appear or vanish in place, keeping scroll position and expansion.

The model has clear() and refreshTexts() today, and neither adds rows for a new translation or removes rows for a deleted one. Falling back on a model reset would collapse the tree and lose scroll state. So I want two entry points, translationStored and translationRemoved, and I want them to work only through beginInsertRows, beginRemoveRows and dataChanged. For a stored translation, every node that carries its id takes the new values. A node whose parent is no longer term1Id or term2Id is removed. Each open headword of either term, meaning one whose children are already loaded, gets the translation inserted in sorted position if it lacks it. Unloaded parents can be skipped because they read fresh rows when expanded. Removal takes out each node together with its subtree.

The implementation will probably go in a separate ResultTreeEdits.cpp, which needs the Node struct. So I am moving Node out of the model's .cpp into ResultTreeNode.h. For helpers I plan removeChild, which must renumber the siblings' row fields; insertChildSorted; replaceNodeData; and forgetText, which drops a cached text so it gets re-read. Tests should check three things: a stored edit that changes a headword moves the node without any reset; a new translation appears only under loaded parents; and a removal emits row removal while later siblings keep correct row indices.